The application can open, parse and export Flash movies, but it cannot edit them. Users want to swap an image in a movie for a picture from disk, and give a dynamic text field new text, font, colour and alpha. After either edit the movie should count as modified. This is the basic editing the tool is missing today.

TFlashMain wraps the engine's COM interface. It fetches items through FetchItem with an IFlashMain getter and an index, and it reports failed HRESULTs through CheckEngineResult. It has export operations but no editing. The engine's IFlashImage and IFlashText already expose ReplaceImage and ReplaceText, so I am adding two pure virtuals to IEngine and implementing them the same way ExportSWF-style calls are done. Each one fetches the item by index and returns false when there is none. Otherwise it converts the strings with ToBstr and passes the engine's result to CheckEngineResult. Alpha is an int on the interface but a BYTE in COM, so I clamp it to the range 0 to 255 before the cast rather than letting it wrap. The engine handles the other cases itself: an unreadable picture is reported through ErrorEvents, and a static text is left as it is. The wrapper does not second-guess these.

CFakeEngine also needs both methods so it can mirror this behaviour. A readable picture replaces the image and makes it a JPEG. Only an edit text, meaning tag 37, takes the new text, colour and alpha, with the COLORREF split into its channels, and it keeps its font. Both mark the movie modified. To build the COLORREF from a QColor on the GUI side I am moving ColorToColorRef into the helpers. Tests should check that an out-of-range index returns false, that a bad picture changes nothing, that a static text stays untouched, and, through the real engine, that the movie ends up modified.